When the database chosen as an import source is damaged, the import dialog lists its channels but does not say what is wrong with it. The user cannot tell whether broken numbering or a bad channel is behind odd results. The dialog should name the source's problems above its channel list, under a heading that says what kind they are: numbering only, or real errors. Nothing should appear for a sound source. Separately, refusing an import that does not fit is about the user's file, not a fault of the editor, so it should not be reported as an application error.

The import tests open an editing database, write a friend's database to a file, and drive the import dialog through a script. None of them looks at what the dialog says about the source itself. The refusal test in refusedWhenItDoesNotFit expects its text in dialogs().errors, which is the channel for failures of the editor. Elsewhere, problems with the user's own files are moving to dialogs().messages so that they no longer read as "Ошибка в приложении". A refusal because the chosen channels do not fit is the same kind of thing, so I switch that expectation to messages. The dialog code that shows it has to send it through the plain message path as well.

For the new behaviour, the dialog needs a label named lbImportProblems that sits above the source's channels. It stays hidden when the source has no problems. When there are problems, its text starts with a heading line and then lists them. The heading depends on what is wrong. If only the numbering is broken, it reads "Нумерация этой базы нарушена:". If there is a real error, such as a channel whose type bits form no known type, it reads "Ошибки в базе:". The problem lines should probably reuse the wording the project's checker already produces, such as "порядок ТВ: запись 1 = 0" and "канал 1: неверный тип канала 3", rather than new text, so that the dialog and the checker agree. I still need to look at how the checker separates numbering issues from other errors, and which heading wins when both kinds are present.

To test this, I would rather not write a separate sample file for every kind of damage. I parametrise the test with a function that damages a copy of friendsDatabase() in memory before it is written out. Carrying a std::function through QTest data columns needs a typedef and Q_DECLARE_METATYPE, and that is cheap. Each row then states its damage inline. One row clears the first TV order entry to 0. Another sets every ServiceTypeMask bit in the first channel's flags. The "sound" row does nothing, which gives the baseline where the label must stay hidden.

The dialog script reads the label's text and whether it is hidden, then returns false to close the dialog without importing, because only what was shown matters here. The test also checks that importDlg was the only dialog shown. That guards against the damaged file being refused outright, or sent off to a repair offer first, before the import dialog ever appears.

The test should pin down several things. The label's visibility must match whether a heading is expected. The text must start with the heading followed by a newline, so the heading really is the first line. It must also contain the specific problem line. I compare with startsWith and contains and not with equality, so extra lines or ordering details can change without breaking the test. The actual text goes into the failure message so that a mismatch is easy to read.